Uninstalling Quillora leaves two of our files in the user's data folder: the notes-file MIME type definition and the software-centre description. After removal, `.qlb` files still show up as Quillora notes, and the app still appears in software centres. Removal should delete both files and any folders they leave empty.

Right now `RemovalPlaces` carries `icon_theme_folder`, the user's hicolor theme under the data home. `DeleteIcons` removes our app and document icons from it and then prunes the folders that held only them. Nothing else in the data home is touched, so the MIME package and the metainfo file that the installer now puts there stay behind. The problem comes from the place being narrowed to icons. I'll widen it to `data_folder`, the data home itself, and keep the two new relative paths in a `kDataFiles` table beside `kIconSizes`. Every file, icons included, then goes through one helper that deletes it and walks up removing empty folders until it reaches the data folder. This replaces the awkward stop condition `theme.parent_path().parent_path()`. `LocatePlaces` sets the field to the data home, and `RunRemoval` calls the new routine.

Because pruning stops at the data folder, the `mime`, `metainfo` and `icons` folders go away only if they are empty. Files other programs own there remain. The MIME caches that the desktop tools regenerate, such as globs2, magic and `mimeinfo.cache`, are not our files, so I don't delete them. The install/remove test should leave them out of the tree comparison and should check that `quillora-notes.xml` is gone afterwards. A second test should validate the desktop entry and the metainfo, and confirm that the caches map `.qlb` to our type and our `.desktop` entry. To tie windows to that menu entry, the program also sets the desktop file name.